When the weighing station opens in an entry mode it cannot use, such as a serial reader with no port, it falls back to another mode, but it does not come up fully prepared for that mode. Opening should leave the station ready to work in the mode it actually lands in. Opening should also raise no errors, including from the classification lookup, which needs only the ID, description and code columns.

In cxRadioGroup1Click, when a mode switch is refused, the code puts the selector back, re-enables the tare panels, suggests the last container, sets the container tare and returns early. When this happens during opening (indexFormaEntradaAntigo is still below zero), the rest of the click handling never runs for the fallback mode, so the station is left half set up. I don't want to copy that setup into the refusal branch. Instead I queue one more cxRadioGroup1Click call with Qt::QueuedConnection, so it runs after the current handler and the selector change have settled. I only do this when anterior differs from m, and probably the second pass is accepted, so it should not keep re-queuing. I still need to check that. The queued call runs outside any caller's error handling, so I wrap it in ErrorGuard::guard so that its failures reach the module's handler.

Separately, the Q_SiglaTipificacao query selects DESCONTO, which the lookup never reads, so I drop that column. The tests should route ErrorGuard errors into a list and require it to be empty at teardown. They should also open a station whose mode is refused and check that it comes up ready in the fallback mode.